Reading clipboard history rows from the database does more work than it needs to, and it happens on a hot path. Every time the menu is rebuilt, the category lookup prepares the same statement again. Then, for each row it returns, the code fetches the record and looks up all sixteen columns by name. With many rebuilds, this overhead adds up for no benefit. I'd like row loading and the per-category query to be cheaper. The rows returned, their values, their order, the 30-row limit, and the null-versus-empty category handling must stay exactly as they are today.

Right now `collect` loops over the query and appends `History(query)` for each row. That constructor calls `query.record()` and then runs `rec.indexOf` on each of the sixteen column names before reading the value. So every row pays for a record copy plus sixteen string lookups, even though the column layout can't change partway through a result set. Separately, `getAllHistoryWithCategory` builds a new `QSqlQuery`, prepares the `select * ... where category is :cate ... limit 30` text, and binds `:cate` on every call. It runs on each menu rebuild, so both costs recur constantly.

My plan is to keep the column names in a fixed table and resolve them into an index array once per query from `query.record()`. A small `fill` helper then reads the values through those cached indices. `collect` resolves the indices before the loop, then emplaces a default `History` and fills it in place, which also avoids building a temporary and copying it in. I'll keep the existing `History(const QSqlQuery&)` constructor because other callers probably still use it for a single row. It becomes a one-liner that resolves the columns and calls `fill`, so there is only one mapping from columns to fields. I considered caching indices inside the constructor with a static, but that breaks as soon as two queries have different column sets. Passing the index array explicitly is simpler and correct for both kinds of caller.

The mapping has to stay identical to today's: the same conversions (`toDouble` for the timestamps and `file_size`, `toLongLong` for `history_id` and `favourite`, `toInt` for `file_id`, `toBool` for the flags), and the same odd `secert` spelling, because that is the column name. If a column is missing from the result, `indexOf` returns -1 and `value(-1)` yields an invalid QVariant, so the field gets a default. That matches what happens per row now.

For the category query, I'll use a statement the fetcher keeps prepared. I'm relying on `fetcher()->prepared(...)` returning a reusable `QSqlQuery&` keyed by its SQL text. I still need to check that this exists on the fetcher, or add it, and that it is only touched inside `sync`, where access is serialized. The placeholder becomes positional and is bound with index 0. The `text()` helper still turns a null category into SQL NULL, so `category is ?` keeps matching NULL as before. After `collect` has drained the rows, I call `query.finish()`. Without it, the cached statement would keep its result set open between calls, which could hold a read lock or leave the next `exec` with stale state. I rebind on every call, so no value carries over from the previous category.

It's also worth checking whether other frequent queries in the file should move to the prepared cache. I'll leave those alone unless they show up as hot. Including `<array>` is needed for the fixed tables.

Tests should check that `collect` and the single-row constructor produce field-for-field the same `History` values as before, including the boolean and 64-bit fields. Calling `getAllHistoryWithCategory` repeatedly with different categories should return the right rows each time, with no leftovers from the previous binding. A null category and an empty category must give different results. The call must still return at most 30 rows, newest first. Finally, a write to the History table right after the query should succeed, which shows the cached statement released its result set.